The main window's periodic tick looks up its own pages, menu actions and status-bar panels by name many times on every pass. Polling on the readings page should use as little CPU as possible, with a target under 1% of one core. Those repeated name lookups should not add to that cost.

Right now TFormMain::Action, Panel and Sheet each call findChild with the object name. That walks the window's whole object tree on every call, and the tick calls them repeatedly. The objects themselves are created in BuildPages, BuildMenu and BuildStatusBar from fixed tables. So I can record each one in a per-type QHash keyed by name at the moment it is made. The sheet comes from AddSheet's return value, the action comes after setObjectName, and each panel is recorded, including PnlStatusDeviceInfo. The accessors then read the hash first. Caching the pointers once, rather than caching findChild results lazily, keeps the accessors simple and needs no invalidation logic, because these objects live as long as the window.

Action and Panel take a const char*, so I convert the name with QString::fromLatin1 to get the key. The names are plain ASCII. If a name is not in the hash, the accessors still fall back to findChild, so objects made somewhere else keep resolving the same way as before. Panel("PnlStatus") is called inside BuildStatusBar right after the loop, so the panels must be inserted before that call. A test should check that each table name resolves to the same object findChild would return. The benchmark should show the CPU split into user and system time, so I can see whether the remaining cost is in the program or in the port's reads.